Several lines in the Manager class header run past the project's column limit: the DisconnectStatus enum, the inline body of CreatePeerChannel and the Put2 override declaration. Test files and other sources in the same area have the same long lines. These should be rewrapped to the limit so the code matches the formatter's output, and behaviour must not change.

The header has three declarations that each sit on a single over-long line. The first is the DisconnectStatus enum with kConnected, kDisconnectSent and kDisconnectReceived. The second is the CreatePeerChannel virtual, whose body only returns nullptr. The third is the Put2 override with its four parameters. Nothing is wrong in what they do. They only fail the line-length rule, so running the formatter over the tree flags them. I am rewrapping them the way the formatter would. Each enumerator goes on its own line. The CreatePeerChannel body moves under its signature. Put2's last parameter, bool blocking, moves to a continuation line aligned with the opening parenthesis.

I am not reworking the declarations themselves. The enum keeps its underlying type CryptoPP::word32 and its explicit values 0, 1 and 2, so code that stores or compares these values stays correct. The comments and the override and virtual specifiers stay exactly as they are. The companion test files get the same treatment, with long payload builders and lambdas split across lines. There is also a small helper that builds the signature blob and removes a duplicated block in the signing code, which is a separate cleanup. The header change needs no new test. The existing manager and channel tests should still compile and pass, and that is enough to show the rewrapping is purely cosmetic.